In the seismic coefficient dialog, cancelling does not undo what the user typed. The dialog hides with the new entries still in its fields and options, while the design state keeps the Kh and Kv of the last OK. The next save writes coefficients that no result was computed with. Closing the dialog with the close box or Escape should also count as cancelling, and today it does nothing useful. Either way out should bring the fields and option buttons back to what they showed when the dialog opened.

Today Form25::cmd2_Click only calls Hide(). Whatever the user typed into Text1 and Text2, and whichever option button they clicked, such as opt_D1, stays in the dialog. The existing test even pins this down: after cancelling, Text1 still reads "0.3" while app.m.Kh remains 0.2. The model holds the values of the last OK, but the dialog no longer matches them. A saved project reads the dialog and so records coefficients that no result used. The close box and Escape do nothing, because the window has no Cancel button assigned.

My fix is to take a snapshot of the dialog's controls in Form_Activate, when it opens, and restore that snapshot in cmd2_Click before hiding. I also set Cancel = &cmd2 so that userClose routes the close box and Escape through the same handler. I prefer this to rebuilding the fields from app.m.Kh and Kv. The dialog also carries option state, and the model may hold Kh and Kv only as numbers. A snapshot restores exactly what was displayed, option buttons included, without formatting the floats again.

The test should set up 0.2 and 0.1 with opt_K2 and press OK. Then, once for each way out (キャンセル and userClose), it should type 0.32 and 0.5 and click opt_D1. After leaving, it checks that the dialog is hidden and the model is unchanged. It also checks that Text1 and Text2 read "0.2" and "0.1" again, opt_K2 is set and opt_D1 is not. Running both ways in one loop makes the second pass prove that the first one left a clean state.